The GL device emulates more of Direct3D 9's fixed-function pipeline than the viewer ever uses: point and spot lights with attenuation, a global ambient term, configurable texture-stage operations, and scissored rectangle clears. That code is untested and costs upkeep. Trim the device to what the viewer actually relies on, and refuse anything else, so that unexpected use fails loudly instead of quietly rendering an approximation.

Today the header keeps a per-stage table, stageStates_ (8 stages by 33 states), along with a TextureStageState getter. It also has fixed-shader uniforms for light type, position, attenuation and spot parameters, for the colour and alpha ops, and a reserved ambient uniform. The shader walks three light kinds and picks one of three stage-0 ops. The viewer only sets directional lights and a modulate op on stage 0, so these paths do not earn their keep. I am shrinking the device to what is used: ambient starts at zero, lights are directional only, and stage 0 always modulates. To keep this honest, calls outside that scope return E_FAIL. SetLight rejects any Type other than D3DLIGHT_DIRECTIONAL. SetTextureStageState accepts only stage 0 with D3DTOP_MODULATE. Clear refuses a non-zero count or any rects. Rejecting is better than silently ignoring, because a future caller that relies on these features gets an error instead of wrong pixels.

The header loses the stage table, the getter, the ambient reserved uniform, and the unused FixedUniforms fields. I keep kStages. The constructor defaults for D3DRS_AMBIENT and the stage states go too, and the uniform lookups in the source must match the trimmed struct. Tests still need a look to make sure none set point lights, stage ops or rectangle clears. Tests should pin down that those calls return E_FAIL, and that a textured draw still modulates by the diffuse colour.